When `--archive` names a file that does not exist, sprho-archiv ignores the name and runs its archive search instead. The user then gets "Suchlauf fehlgeschlagen", which hides the real problem: the file they named cannot be read. An archive named on the command line should be used exactly as given, and the error should name that file. The options that several subcommands share (`--archive`, `--area`, `-0`/`--null`, `--replace`) should also behave the same everywhere. That includes rejecting any `--area` value other than 0, 1 or 2 as wrong usage, with the usual pointer to the help.

Right now `Befehlszeile` only knows `-h`/`--help` by itself. Everything else comes in through `schalter` and `wert`, probably registered and then interpreted by each subcommand on its own. `lesen` returns `std::optional<int>`. On help it writes the help text and hands back `status::ok`. On a parse failure, or a value option given without a value, it prints through `falscheBedienung` and hands back `status::bedienung`. Otherwise it returns `nullopt`. Every caller therefore has to check the optional and propagate the status. Deciding what the archive path is, and whether `--area` is sane, is left to the caller.

The `random --archive fehlt` case shows where that goes wrong. The explicit name never stops the search from running, and the message the user sees is about a failed search run rather than the file they asked for. The fix belongs in one place. `archiv()` returns the value of `--archive` whenever it was given, and only falls back to `archivsuche::finden()` when it was not. A path that cannot be read then fails later, where it is opened, which is probably where "„fehlt“ kann nicht gelesen werden" comes from. I still need to check that.

I could patch the subcommand that resolves the archive, but the same resolution is probably repeated across subcommands. So I'd rather let the constructor take a list of shared options (an enum `Gemeinsam`) and register them itself, with fixed names and fixed "missing value" messages. Accessors `archiv()`, `archivGenannt()`, `nul()`, `ersetzen()` and the parsed area follow from that. `archivGenannt` and the area check both test `m_ohneWert` for the name before asking the parser. That way a command that never registered `--archive` or `--area` does not query an option the parser doesn't know.

Error reporting also moves to exceptions. `falschBedient` throws `Abbruch` with `status::bedienung` and the help hint, and `scheitern` throws `Abbruch` with `status::fehler` and the `sprho-archiv: ` prefix. `lesen` then becomes a plain `bool`: false means help was printed and the command should stop successfully, true means carry on. Exceptions keep the deep validation and the caller's control flow simple, with no status threading. The cost is that every caller of `lesen` and of the old `falscheBedienung` has to be rewritten. Whatever top level runs the subcommands must catch `Abbruch`, report its message and return its status. I need to go through those call sites.

For `--area`, the value is compared as a string against exactly "0", "1" and "2". Forms like "01", "-1" or " 1" are rejected as wrong usage with `bereichFalsch`, and only then converted with `toShort`. A bare `--area` is already caught by the generic empty-value loop, with the same message. An empty `--archive` gets "--archive braucht eine Datei". Help still wins over everything: it is checked before the parse result, so `--help` combined with junk still prints help. `nul()` and `ersetzen()` ask the parser directly, so callers should only use them for options they registered.

Tests should pin down several things. `random --archive fehlt` must report the unreadable file with status 1 and not mention a search. `--area 3` and a bare `--area` must give status 2 and the help pointer. `--area 2` on an empty area must keep its existing message. `--help` must still print the help text with status 0.